The placement tests for the play screen still treat the play form as if it were the widget that owns all the invaders, labels and arrow. They take it by its form type and check visibility against the form object itself. The play screen's logic and its on-screen widget are no longer the same object, so these tests no longer describe how the screen is built. Bring the placement tests into line with that split. Every existing expectation about angles, distances, images, arrows and marks should keep holding, with visibility still judged against the real screen.

Today the fixture tests in this file take the play screen from the fixture helpers `start`, `restart` and `restartEmpty` as a `FrmTezra&`. Through that one reference it reaches the game-side members: `mBusy`, `mLineAngle`, `InitPlayScreen`, `RedrawField`, `SetupStage`. It also reaches the child widgets: `imgInv`, `lblArw`, `picMain`. When a test asks whether something is shown, it calls `isVisibleTo(&s)`. That only works because the form object is itself the ancestor widget of those children.

That assumption is what breaks. The play screen is being split so its logic and its widget are no longer one object, and the fixture now hands back a `PlayProbe` rather than the form. The probe probably gives the tests access to the same internals. The widget that actually parents the images and labels sits on it as `screen`. The sibling suites for flow, approach and setup are moving the same way, so this file has to follow or it will not build against the new fixture.

The fix here is mechanical but has to be exact. Each local reference becomes `PlayProbe&`. Each visibility check becomes `isVisibleTo(&s.screen)`. That covers the retired invader slot near the stage end, the stage-three arrow before and after the shot, and the invader images in the parameterised image test. I considered just passing the probe and relying on a conversion. But `isVisibleTo` takes a widget pointer and its meaning depends on which ancestor you name. Naming `screen` explicitly says what visibility is being measured against and leaves nothing to an implicit cast. Keeping `FrmTezra&` and reaching into it for the widget would tie the tests to the form type just as the fixture moves off it.

The edge case to watch is what `isVisibleTo` actually answers. It reports whether the child would be visible if the given ancestor were shown. If `screen` were not a true ancestor of `imgInv[i]` or `lblArw`, the answer would not mean what the tests intend, and a hidden image could read as visible or the reverse. So I need to check that the probe's `screen` is the parent chain for all of these children, not some sibling or wrapper. The geometry checks must also still see the same coordinates. Those go through `picMain->toScreen` and `imgInv[i]->pos()` minus `FieldCanvas::kBorder`, and they should be untouched by the split, but I should confirm the canvas is still placed the same way inside `screen`.

Everything else the tests read must stay reachable through the probe with the same names. That covers `mBusy`, `mLineAngle`, `picMain->displayList()`, `InitPlayScreen` and `RedrawField`. Otherwise this file turns into a larger rewrite. The shared `state` object and the `fire`, `advance` and `answerFor` helpers are used unchanged, so the fixture's return types are the only seam that moves. The colour header is also moving from `play/play_colours.h` to `art/colours.h` in a sibling suite. I should check whether this file includes it too and update the include if so.

No expectation changes meaning. The tests should still pin down the same things. A single invader covers its range except the remembered angles. The first round avoids the start angles, and three invaders stay distinct. A hit slot retires near the stage end, is hidden relative to `screen`, and the others walk on. The stage-three arrow is visible with the right word before firing and hidden afterwards. The protractor mark count at level one survives a redraw. If the suite passes unchanged apart from these reference and ancestor swaps, the split has kept behaviour intact.